The end-to-end desktop test waits for the Done message box after a download and conversion, but it never checks what the progress window shows at that moment. A run in which either gauge stops short of full, or loses its "100%" label, would still pass. The test should confirm that both the stage gauge and the total gauge end up reading "100%" when the job finishes. It should also keep a picture of the finished progress window next to the other test pictures, so a failure can be looked at afterwards.

Right now, once the message box appears, the test saves a picture of the whole root window as "done" and then answers the box. The Done box sits over the middle of the progress window, which is exactly where both gauges draw their "100%". So the existing picture cannot show whether the gauges finished, and nothing checks it. To see them I have to move the box out of the way. The desktop driver can click, type and press keys, but it has no way to move a window. I'll add a Move to it that runs xdotool windowmove and puts the window's top-left corner at a given screen point. Then I can push the box to 0,0, give the window half a second to repaint, and take a picture of the progress window alone as "progress-done".

For the check itself I decode that PNG with gfx::ReadPng and work from client coordinates. The driver's Box gives me the frame size. I take the side border as half of the width beyond ProgressClientSize, and the top offset as the height minus the client height minus one border. That assumes the title bar is on top and the other borders are equal, which probably holds for this window manager. In the client area the gauges start at rows 48 and 96. I'll name these as constants beside the other layout points. For each gauge I scan 17 rows and a 50-pixel band centred on x = 8 + 184, where the centred label should sit.

I detect the text by counting pixels with all three channels at 250 or above. The label is white, and neither the bar fill nor the moving light over it gets that bright, so a running light can't fake a pass or hide the text. Requiring more than 10 such pixels leaves room for antialiasing.

The call has to come before AnswerMessageBox, because answering probably closes the progress window. I also assert that the progress window is still visible first, so a window that vanishes early gives a clear message rather than a bad crop. The gauge unit test around the light also deserves a look. The light should depend on how much of the gauge is filled, not on the sign of the value, so half of a -100..0 range should still sweep.